When the display size changes, the main window is hidden and shown again. The window manager then places it anew by its own rules, so the window jumps away from where the user put it. Resizing should keep the window where it is.

Today ChangeWindowSize, when redraw is set, calls hide() before changing the geometry and show() once the offscreen is rebuilt. The hide is only there to keep half-resized content from being painted. But a window that is hidden and shown again gets placed afresh by the window manager, following its own placement rules. So the window wanders on every size change. I can get the same effect without unmapping the window by wrapping the work in setUpdatesEnabled(false) and setUpdatesEnabled(true). That holds painting but leaves the window mapped and in place.

The base Window placement also needs a change. KeepOnScreen now records the wanted top-left and resets a move counter. PlaceOnScreen then keeps the wanted place within the available screen area. It gives up after MaxPlacementMoves if a manager insists on its own place. A test should check that the window's position stays the same across a size change.